The Windows TCP client check no longer matches the project's formatting: several lines run past the column limit. Its test frames are also written as single strings with the 0x1C field separators embedded, split across adjacent literals ("20\x1C" "0\x1C" "0") so the hex escape does not swallow the following digit. The frames are hard to read, and one missed split quietly produces a wrong frame. I want the expected frames written as plain lists of fields, with the long lines wrapped. The check must still exercise the same behaviour and report the same results.

Today the check builds every frame it sends or expects through `frame`. That helper takes one `std::string`, copies its bytes and lets `StxEtxLinkLayer().build` wrap them in STX, ETX and the LRC. Callers put the field separators in by hand as `\x1C` escapes. A hex escape in C++ keeps consuming hex digits, so "\x1C0" would be one out-of-range escape rather than FS followed by '0'. That is why every call is split into adjacent literals. The trick works, but the reader has to count quotes to see the fields, and nothing catches a split that was forgotten.

I'll change `frame` to take the fields themselves, as a `std::initializer_list<const char*>`, and have it insert 0x1C between them. Before each field except the first, I push the separator if the buffer is already non-empty, then append the field's bytes using `std::strlen`. The calls then read as `frame({"20", "1"})` and `frame({"20", "0", "0", "012345"})`, which match how the terminal protocol is described. I considered a vector of strings or a variadic template. The initializer list is the smallest change that still accepts braced literals at the call sites. It needs `<cstring>` and `<initializer_list>` included.

There is one edge case to keep straight. Testing emptiness of the buffer is only correct if the first field is non-empty, because an empty first field would mean the second field gets no leading separator. Every call here starts with "20", so this is fine in practice, but I'll keep it in mind. The 16-byte expectation is a useful cross-check. STX, the four bytes of "20", "0" and "0" plus "012345", three separators, ETX and LRC add up to 16. If the new helper put separators in the wrong places, `reply.size() == 16` and the equality would both fail.

The remaining edits are formatting: wrapping `describe`, `msSince`, the DEVICE_TIMEOUT check and the "never opened" send check at the column limit. The same reflow applies in the serial client, its header, its test and the TCP client source. The formatter also sorts the include block, which puts `<windows.h>` ahead of `<winsock2.h>`. The TCP client header insists on WinSock 2 coming before anything that could pull in the old winsock.h. I still need to check whether this target defines WIN32_LEAN_AND_MEAN or otherwise stops `<windows.h>` from including winsock.h. If it doesn't, the reordered block will probably produce redefinition errors, and this file should keep WinSock first.

The TCP client also starts switching off Nagle's algorithm in `prepareSocket`, and only logs a warning if `setsockopt` fails. That should not change any result this check compares. The connect, send, receive, timeout and close results stay the same, and a failure to set TCP_NODELAY does not fail the open. The header comment now mentions "no delay of small writes". This check does not test that directly, and I won't add timing assertions for it.

What the check must pin down after the change stays the same. The first reply equals the three-field frame exactly. A silent terminal gives DEVICE_TIMEOUT with an empty buffer, after at least 280 ms of a requested 300. A reply of exactly one full chunk, followed by WSAETIMEDOUT, is returned whole as the 16-byte, four-field frame. A client that was never opened refuses to send with "Socket closed". Running it against the scripted terminal should still print every check as passed.